The panel control sources no longer match the project's formatting rules. Namespace-closing comments have a single space before `//`. Some `DrawText` calls run past the column limit, such as the caption line in the reduction meter's `Draw`. The sources should be reformatted to the house style so that a formatter check passes and real diffs stay readable. Behaviour must stay the same.

The reduction meter file has two kinds of formatting drift. The closing braces of the anonymous namespace and of `fernhollow::controls::limiter_panel` have only one space before the trailing `// namespace` comment, where the style wants two. In `ReductionMeterControl::Draw`, the caption `DrawText` call is longer than the column limit. The cause is probably that these files were edited without the formatter being run. Sibling files show the same symptoms: the output meter, the mode switch, and the smoother display, which also has misaligned trailing comments on its constants and one-line `case` bodies. I will fix all of them in one pass instead of hand-patching this file alone.

I will let the formatter produce the result rather than choose line breaks by hand, so the style stays consistent. The caption call wraps so that `&blend` lands on its own continuation line, aligned under the first argument. The value-readout call right after it already fits and stays on one line. No tokens change, so rendering and meter feeding stay identical. A test here means running the formatter in check mode and seeing no changes. The existing tests should be left alone, except for the re-indentation they pick up from the same pass.